Several benchmarks each make their own temporary folder with mkdtemp and a "veltrane-bench-XXXXXX" pattern, then remove it by hand. The code is repeated across files, and failures are handled differently in each. The whole-data-set build benchmark should get its temporary output folder from one shared helper and have it cleaned up automatically, like the other benchmarks.

Today BM_BuildWholeDataSet builds a path from temp_directory_path and "veltrane-bench-XXXXXX" and calls mkdtemp. If that fails it skips with "no temporary folder". After the timing loop it removes options.out with remove_all, ignoring errors. The other benchmarks repeat the same mkdtemp-then-remove_all pattern in their own small structs. Some of them also write a synthetic data set. They differ in how they handle failure: some call std::abort, others print a message and exit. I am moving them all onto a shared BenchFolder in bench/BenchFolder.h. Its destructor does the removal, and path() gives the folder. In this benchmark the folder is only an output target, so I use the default-constructed form, not the percent-taking one that writes a data set.

Holding the folder as a local const means it is removed on every return after it is made, with no manual cleanup at the end. One behaviour changes. A mkdtemp failure no longer becomes a SkipWithError here; it falls to whatever BenchFolder does, probably an abort. The stdlib.h include is no longer needed. A run should show the folder is gone afterwards.